Writing the report of every saved panel of a large job gives no feedback and cannot be stopped. It just blocks the window until it finishes. For big jobs, the user should see how far the report has got and be able to cancel it. A cancel should leave any existing file untouched, with no message.

Today Command6_Click builds the whole document for all panels through cli::documento_tutti in one go, holding every panel's sections. It then calls relazione::scrivi_relazione_pdf after the try block. Nothing reports progress, and nothing can interrupt the work. With many panels the window just freezes. I don't want to bolt a cancel flag onto the existing flow. Instead I'll move the all-panels path into a private helper, relazione_tutti, on Pulsanti. It returns an optional QString: an empty text when the file is written, nullopt when the user stops it, otherwise the message. The helper uses the new per-phase source so progress can be reported through verifica, impaginazione and scrittura.

Above cli::kPannelliSenzaProgresso panels (the comment says 100), a window-modal QProgressDialog named ProgressoRelazione maps each phase onto its own band of the range. In Command6_Click, the single-panel path now writes the PDF inside its own branch, and a stopped report returns false without any error. The header needs the QString, optional and form includes for the new signature. A test should use 101 panels and check that all three phases appear. It should cancel during scrittura, then confirm the old file is unchanged, no temporary file is left behind, and no message or note appears.